When a virtual device is flashed, the restart time it records in table 20 comes from whatever the global clock says at that moment. The virtual backend and the tools cannot decide which time a flash takes. Tests have to rely on a shared fake clock being in place. The restart time should be the time the caller runs under, so flashes are predictable and testable.

Today ApplyFlash writes the restart time into field 9 of table 20 by calling Clock().Now() itself. It does this when that field is text. PollFirmwareTransfer reaches ApplyFlash with no notion of time. So the device layer hides a dependency on the process-wide clock, even though TVirtualBackend is the thing that should own time. I want time passed in explicitly. ApplyFlash and PollFirmwareTransfer each take a const QDateTime &now, and the header comments say that a finished transfer restarts the device at now, and that now is the restart's time as table 20 records it. Passing a value keeps these functions free of clock objects, and with that the util/clock include leaves the device file. An IClock parameter would also work, but these functions need only one reading.

Callers must follow. TVirtualBackend gets an IClock reference in both constructors and hands FClock.Now() to PollFirmwareTransfer. The download tool passes tessaro::Clock().Now(). Tests pass FakeClock().Now(). Other constructions of TVirtualBackend probably need checking. A test should set the fake clock, for example to 2026-12-13 11:22:33. It should then check that table 20's restart cell holds exactly that text after a flash, and that the start counter goes up by one.